When the About window is open and the user chooses the About entry again from the main window's menu, the window closes instead of staying up. Choosing the menu entry briefly hands the focus to the main window, and the About window treats that as "another window took the focus" and closes itself. The expected behaviour is that choosing the entry again keeps the same single About window open and active. The window should still close when the focus really moves to another window.

At present the About window closes as soon as another window becomes active. That is what closesWhenAnotherWindowTakesTheFocus checks, and it is right when the user genuinely moves elsewhere. Choosing the menu entry is different: activating the main window's menu deactivates the About window for a moment, and then mnuAbout_Click reactivates and re-centres the existing window. The window probably reacts to the deactivation right away, so it is gone before the entry can bring it back. I plan to defer the decision. On deactivation, the window starts a short single-shot QTimer named "focusCheck". When that timer fires, the window closes only if it is still not the active window. If activation comes back in the meantime, the timer is stopped. Giving the timer an object name lets the test find it. Keeping the focus logic inside frmAbout also means the launcher does not need special handling.

The test opens the window, activates a separate widget to reproduce the focus loss, and calls mnuAbout_Click again straight away. It then waits until the same QPointer is still alive and active. It checks that the pending focus check was cancelled, not just late, by asserting the timer is inactive. It also checks that openAboutWindows() still reports exactly one window. The existing closing test should keep passing because QTRY_VERIFY waits past the timer.